Functions built by our native binding layer cannot have optional trailing parameters. Every parameter is required, and `__defaults__` always reads as None. Bound functions need to accept omitted trailing arguments and fill in a default value. Python introspection should then report those defaults.

Right now the `Function` object holds params, code, annotations and dict, but it has no place for default values. `FunctionDef` only describes the name, the impl pointer, params, receiver, static flag, return annotation and line. Argument binding treats every slot as required, and the `__defaults__` getter just returns None. I want to add a `defaults` field to `Function`, a tuple of the trailing optional values or null. I also want a builder function pointer on `FunctionDef`. I'll give it a nullptr default so that existing aggregate initialisations stay valid. A builder is better than a stored PyObject because `FunctionDef` is produced at compile time by a consteval `declare`, and the tuple can only be built at runtime.

The new field needs traverse and clear support. `new_function` has to fail cleanly when the builder returns null. Binding should only require the leading parameters, leave omitted slots null, and let each converter supply the default itself. Optional parameters have to form a trailing run. Tests should check that `__defaults__` matches the declared defaults, that omitted arguments take those defaults, and that leaving out a required argument still raises TypeError.